Copies of the game can drift apart, with battlefields that differ after late messages or missed records, and nothing notices. Each copy should regularly check its battlefield against every peer's at the same moments of game time. It should count each disagreement per peer and report the total in the connection printout, so that silent desyncs become visible.

The header for the peer protocol knows the connection table, the transport, the game interface and the announced flag. Nothing carries a summary of the battlefield to peers, so two copies can go on with different states and no one sees it. I want the protocol to hold a pointer to a state-check object owned by the game. I'm making that pointer atomic, the way m_game is, because the listener threads read it and the game thread sets it. A nullptr default makes the hash sending and comparing do nothing until it is set. The header declares SendStateHashes, which runs on the repeating handshake and sends due hashes to every peer but itself, and CompareStateHash, which handles incoming ones.

Edge cases: a 64-bit hash has to travel as two 32-bit words, since a 32-bit build's syncTime field holds only the low one. Hashes from senders with no object in the table are ignored. After a clock sync, sending waits two periods so the other tanks can arrive first. A test should check that equal states raise no disagreement, that differing ones count one, and that unknown senders are skipped.